The run record follows a symbolic link at its path. If the record file is a link, the program appends its lines to whatever file the link points at. A dangling link makes it create a new file at the link's target. A link to a large file can trigger rotation as well. The record should only ever be an ordinary file. When something else is in its place, nothing should be written, created or renamed. The run should report on stderr that the record cannot be written and why, naming the record's path.

Today the constructor works on the path by name throughout. It asks `QFileInfo` for the size, and that follows a link, so the target's size decides rotation. `rotate` then calls `QFile::rename`, which can fall back to copying and so write through what it moves. `endsWithoutLineEnd` opens the path a second time, read-only, just to look at the last byte. Finally `file_.open` with `WriteOnly | Append` follows any link and creates a missing target. Each of these steps resolves the name again, so a link in the record's place is honoured at every one.

I want a refusal that cannot be slipped past. On POSIX, the open itself carries `O_NOFOLLOW`, so the kernel refuses a link at the moment of opening and nothing can be swapped in after a check. The open also uses `O_CREAT` and `O_APPEND`. After it, `fstat` on the descriptor rejects anything that is not a regular file. `O_NONBLOCK` keeps a planted pipe from hanging the open. I then hand the descriptor to `QFile` with `AutoCloseHandle`. I open it `ReadWrite`, so the last-byte check can run on that same descriptor rather than a fresh open by name. ELOOP gets its own message, saying it is a symbolic link and is not written through; other errors go through `strerror`. Windows keeps the plain `QFile` open, now `ReadWrite` too.

Rotation happens before the open, so it needs its own guard. Before anything else I check `QFileInfo::isSymLink` and fail at once. Otherwise a link sitting on a large target would first be measured at the rotation bound and get renamed to `.1`. The existing `.1` would become `.2` and the old `.2` would be deleted, all because of a file the record never owned. `isSymLink` also reports a dangling link, which is exactly the case where the plain open would have created a file elsewhere. On POSIX the renames go through `::rename`, which moves the directory entry itself and never copies through it. Windows keeps `QFile::rename`.

A `QFile` opened on a descriptor has no file name. That touches two places. First, `fail` can no longer print `file_.fileName()`, so I keep the path in a new `path_` member, initialised in the constructor; the header needs that member added. Second, `QFile::write` error strings lose their context. In `flush` on POSIX I therefore write straight to `file_.handle()` in a loop. The loop retries on EINTR, treats a zero-length write as ENOSPC so it cannot spin forever, and passes `strerror` of the error to `fail`. The Windows branch keeps the `QFile::write` check as before.

One edge to watch: mending a cut-off line now depends on the seek and `getChar` working on the append-mode descriptor. Reads honour the seek, and writes still land at the end because of `O_APPEND`, so the CAN byte that ends the cut-off line is still appended correctly.

The tests should add rows to `unwritableRecord` for three cases: a link to an existing file, a link to nowhere, and a link to a file that is at the rotation bound. Each should confirm that the victim's bytes are unchanged. For the dangling link, no victim should come into being. The link should still be in place, no `.1` should appear, and the failure should be reported on stderr.